The material constants window should refuse to add an entry, with a message naming the faulty line, whenever the list file's sections are out of order. Today it refuses only when the target section cannot be found, so an entry can land where the list does not show it. Opening the window should also refuse such a file, so the window never shows what other readers would read differently.

Today InsertMaterialEntry copies the lines, adds missing headers when the target section has none, and looks up the range for position + 1. Only when that lookup fails does it refuse, with a fixed message naming sections position + 1 and position + 2. It never checks the order of the file as a whole. With other sections misordered, or the target's header present but out of place, the insert goes ahead and the entry lands where the list does not show it. The message also does not say which line is at fault. I want the whole order checked first, through SectionOrderReason, the one rule the section readers use, so the insert and the readers agree. Its reason becomes the message, for example "Line 2: section [1] stands after section [2]; …".

After that check, the Begin < 0 branch can only fire if AddMissingHeaders broke the order. So I keep it as a bare guard with no message. ReadList passes ListShape::Sections to LoadScrambledLines, so the window refuses a misordered file on opening, not at the first insert. The swapped-section test must expect the new text and lines left as they were. The delete test can no longer store a header-shaped entry, since such a file is now refused on reading.